Screen readers handle the main window's drop-downs poorly. When one gets focus, some readers say nothing about which entry is chosen. Turning a closed drop-down with the arrow keys changes its entry silently, so the user cannot tell what they picked. Our own naming of drop-downs also reaches the drop-downs in Qt's standard dialogs, where it is not wanted. The main window's drop-downs should announce their chosen entry on focus and on every arrow-key change. Drop-downs in Qt's own dialogs should keep Qt's normal behaviour.

Today the factory hands every non-editable QComboBox a DropDownAccessible. It keeps the caption as the name and returns currentText() as the Value. On Linux that fixes the name, but some readers do not read Value for a combo box. They ask it for a selected child, and Qt's combo interface offers none. Failing that, they fall back to the object's text, and our interface has no text interface, so there is nothing to read. The chosen entry goes unspoken even though Value is correct.

Building a child-and-selection model for the closed combo would mean copying a lot of Qt's item plumbing. A cheaper route is to make DropDownAccessible also a QAccessibleTextInterface, returned from interface_cast for TextInterface and otherwise deferring to QAccessibleWidget. The text is the current value, read-only. The cursor sits at 0, there are no selections, and the setters do nothing. characterRect gives the whole control's rect, and attributes returns an empty run at the offset. I'll put currentText() behind one private helper, so the Value text and the text interface cannot drift apart.

The second gap is the arrow keys on a closed drop-down. The value changes under the focus, and readers wait for a selected-child change that Qt never sends. What they do follow, as in the open list, is focus moving to a row of the popup's view. So I'll add a free function that connects currentIndexChanged to a Focus QAccessibleEvent on combo.view() with the row as child. It must skip row < 0, since a cleared combo has no row. It must skip when the combo lacks focus, because programmatic changes should not steal speech. It must also skip when the view is visible, because the open list already announces its own rows. This function has to be called on each main-window drop-down where the form is built, and I still need to find those places. The results list is getting similar focus work in the same effort, with a deferred Focus event for its current row.

The factory's reach is the third problem. Matching on the class name alone also replaces drop-downs in Qt's own dialogs, such as a file-type filter. Those dialogs expect Qt's interface, which names the combo by its row. I'll add a check that widget->window() is a FrmMain. Editable combos still fall through to Qt, as before, because their inner line edit already exposes the text.

The test should query Comb_Sel and check that Value is still the current type. It should also assert that textInterface() is non-null and that its full-length text equals the same value. For the scope limit, it should place a QComboBox inside a QDialog parented to the main window and check that the combo's Name is its current text, which shows Qt's interface was kept. The focus event on arrow keys would ideally be checked too, perhaps with an installed update handler. At minimum, I'll make sure nothing fires while the popup is open or the combo is unfocused.